Several test and tool sources each carry their own private UTF-8 to Windows-1251 converter, and they disagree. One maps only Cyrillic letters plus "№" and turns anything else into '?'. Another throws on unknown letters. A third relies on the Win32 code-page functions. Russian test tables should be encoded one consistent, complete way, and an unmappable character should fail loudly instead of silently becoming '?'.

This file defines its own Cp1251 helper for turning the UTF-8 word list, WordsUtf8, into table bytes. It decodes two- and three-byte sequences by hand. It maps U+0410–U+044F, Ё/ё and № to their cp1251 bytes, keeps ASCII as is, and writes '?' for every other character. That silent '?' can hide a typo in the source text, and the helper duplicates logic that other files also reimplement, each a little differently. The shared table builder now offers one Cp1251(const std::string&). It is declared in tablebuilder.h, covers the full 0x80–0xFF range of Windows-1251 and throws invalid_argument on characters the code page lacks. So I drop the local copy and include tablebuilder.h.

The local version took a const char*, and the shared one takes a std::string. Calls that pass a string literal or an element of WordsUtf8 should still convert implicitly, though I should check each call site. One behavioural edge remains. Any word here containing a character outside cp1251 would now throw instead of yielding '?', so the word list needs a look. A test should pin down that ё, Ё and № still encode to 0xB8, 0xA8 and 0xB9, and that an unsupported character raises.